When the settings file is damaged, the program keeps a copy of it under the same name it uses for the backup of the last good file. The damaged copy then takes the backup's place, so the one good earlier copy is lost just when it is needed. A damaged file should be kept under its own name. The backup should only ever hold a good file that a save replaced, and a damaged file must never be made the backup. The report to the user should say where each copy is.

Today a file that cannot be read is copied aside by KeepCopyAside in the application code. It copies the file to its own path plus ".bak", overwriting whatever is there. That is the same name the settings tests reach through Persistent::BackupPath. So after a damaged Settings.xml is loaded and saved, the damaged bytes sit where the backup belongs. The tests in this file pin exactly that. Both the damaged-file test and the damaged-registers test read the kept bytes back from Persistent::BackupPath.

I want two separate names, and I want them shared instead of being private to the settings class. The constants tree now also saves by replacing the file whole and keeps a backup, so the naming belongs in one place: ReplaceFile.h, with BackupPath and DamagedCopyPath. The application's report code can then keep the damaged copy and tell the user both names. It names the damaged copy first and the last good backup after it, if one exists. A damaged file is simply never promoted to backup. Renaming the .bak for damaged files would only move the collision around.

The tests here have to follow. Where the settings file was damaged, the kept bytes must now be read from DamagedCopyPath. The first test should also assert that no backup exists after the save, because that proves the damaged text did not land in the backup slot. The test that a save leaves no temporary file keeps its check that no backup appears, now using the shared BackupPath. Both tests need the new header included. The damaged-registers case gets the same change of path, and it should still show that a sound file read afterwards keeps nothing aside.